Message files that a service reads on every reply cost a stat of the file per lookup, because the text config compares the file's stamp with the parsed one each time. For files read this often, an edit only needs to show up within a short while. Wanted: a way to let an object compare the stamp at most once per chosen interval. Its own writes must still be seen at once, and a new object must still read the file as it is. Taking the file lock should also compare once more, so that a change made before the lock is seen.

Today jvbTTextConfig compares the file's stamp with the parsed one on every lookup. A change by another writer is therefore seen at once, but each lookup pays for a stat. The message files in qmsTService are read for every reply, so that cost adds up. I'll add SetCheckInterval(ms). Zero stays the default and keeps the compare-every-time behaviour. Any other value skips the comparison until the interval has passed on a monotonic clock. The time of the last comparison lives in checked_ms_ under table_mutex_. The interval itself is atomic, so it can be set while other threads read. AllocateResources then sets one second on messages_.

Skipping comparisons is only right for changes made by others. A write through the object itself must refresh the parsed table at once, or a caller would read its own stale value. The file lock needs care too. Once SetFileLock(true) succeeds, no one else can change the file, so one comparison after taking the lock is enough. A change made before the lock, though, must still be picked up even when an interval is pending. A locked_compared_ flag records whether that comparison has happened since the lock was taken.

The tests should pin down both behaviours. With an hour's interval, an outside edit stays hidden during the test, while a fresh object sees it and the object's own WriteString shows at once. Setting the interval back to zero brings comparison on every lookup back. For the lock, an edit made before SetFileLock is seen right after the lock is taken, the object's writes under the lock are seen, and after unlocking, outside edits are seen again.